When a game search filters by player or tournament, the SQL that finds the matching names is written into the statement again at every place that uses it. The player filter alone puts it into the count query three times and into the page query several more. SQLite then looks up the names once for each copy, so name-filtered searches do the same work many times over and get slower as the name tables grow. The lookup of matching player and tournament names should happen once per statement, with no change to which games are counted or returned.

Right now `selected_ids`, `walk_conditions` and `player_count` each call `matching_values(kPlayers, query.player)` or `matching_values(kTournaments, query.tournament)` and paste the result into an IN list. Inside `selected_ids` and `walk_conditions`, the player subquery is held in one local `players` Sql but is added twice, once for Black_Player and once for White_Player. `player_count` adds its `v` to three separate COUNT subqueries: black, white, and the overlap of both. `plan_search` uses those pieces to build the count statement and, in the paging lambda, the page statement. So one search can carry several textual copies of the same name-matching query. SQLite treats each copy as its own subquery and probably evaluates each one separately.

The fix I want is a common table expression. I compute the matches once, call them `players (Value)` and `tournaments (Value)`, and have every IN clause read `SELECT Value FROM players` or `SELECT Value FROM tournaments`. I mark the CTEs MATERIALIZED so SQLite evaluates each of them one time and does not inline them back into every place they are used. Inlining would bring back the repeated work. I could try to cache the matching ids in a temp table, or fetch them in C++ and bind them as literals. The first adds state and extra statements. The second makes the statement size depend on how many names match, and it drops any parameter binding that `matching_values` does. A WITH clause keeps everything in one statement and leaves the IN-subquery shape unchanged.

I build the WITH prefix once in `plan_search`, because that function knows the whole query. The players CTE is present only when `query.player` is non-empty, and the tournaments CTE only when `query.tournament` is non-empty. They are joined with a comma when both are there. I add `with` as a separate Sql so that whatever parameters `matching_values` carries go along with it. I prepend it to `count` and, inside the lambda, to `page`. The lambda captures by value, so `with` is copied into it. `player_count` no longer needs the player string and loses its parameter.

One edge case: when neither filter is set, `with` holds only a single space. The count and page statements then start with a space, which SQLite accepts. The helpers refer to the CTE names only under the same non-empty checks, so a name is never used without being defined. I still need to check that `selected_ids` and `walk_conditions` have no callers outside `plan_search`. Any other caller would now produce SQL that names an undefined table. I also need to check that `select`, `walk` and the other page pieces are plain statements that can follow a WITH prefix.

Parameter order matters too. If `Sql::add` appends bindings in the order the text is written, the CTE bindings now come before the rest, and that matches their position in the text. Each name value now appears once in the bindings rather than once per use.

Tests should pin down that searches by player, by tournament, by both, and with neither return the same totals and pages as before. That should cover both page strategies, the index walk and the id set, and a game where one player is on both sides, which must still be counted once. It would also help to assert that the generated SQL contains each matching subquery exactly once.